The DPI-scaling test for display lists is hard to read and hard to extend. Each DPI row spreads its expected values over nested point vectors plus a separate list of font height and pen widths. A helper compares a tuple of "unscaled" fields. The loop then reassembles everything by index. Checking what a drawing looks like at 144 or 192 DPI means cross-referencing three structures. I want each DPI to read as one flat line of numbers in drawing order, plus a plain check that texts and colours survive scaling. The rounding rules should stay just as tightly pinned.

The current test builds a sample display list in a `sample()` helper: a text, two lines, a solid rectangle and a closed three-point polyline. It scales that list to 96, 144 and 192 DPI. Each row has a vector of point vectors, one per operation, and a `fontAndPens` vector holding the text's font height followed by the four pen widths. The loop rebuilds `fontAndPens` from the scaled list, skipping index 0 for the pen. It compares points per operation. It also calls `unscaled()`, which packs kind, colour, pen and brush flags, brush and text length into an `int64_t` vector, and compares that against the original.

None of this is wrong, but the expectations are hard to audit. To confirm that -3 becomes -5 at 144 DPI, I have to find the right inner vector. To check a pen width, I have to count positions in a second list. The `i > 0` special case and the `unscaled` tuple add machinery that a reader must decode before trusting the numbers.

I plan to flatten each scaled list into one integer sequence. For every operation I append each point's x and y. Then I append one size: the font height for `Kind::Text`, otherwise `pen.width`. One row becomes one line of numbers in drawing order, and I separate operations with empty comments so the groups stay visible. I could keep per-operation vectors and just tidy the loop, but the rounding behaviour is easiest to verify as raw numbers next to each other. I inline the sample list into the test because no other test in the file uses it. I drop the repeated closing point from the polyline: two points already cover a negative coordinate, and a third identical point adds nothing.

The numbers have to keep the rules the header states. Positions and font heights scale by 1.5 or 2, with halves rounded away from zero. So 7 becomes 11 and -3 becomes -5 at 144, while 13 becomes 20 and 11 becomes 17. Pens are whole pixels rounded down, so 3 becomes 4 at 144 and 6 at 192, and width 1 stays 1 at 144. A zero-width pen means one pixel, so it stays 0 at 144 and becomes 2 at 192. The rectangle's pen width follows the same path, 0, 0 and 2, as the old expectations already had it. The 96-DPI row reproduces the inputs exactly, which doubles as an identity check.

For the fields that must not change, I replace the tuple comparison with two direct assertions: the text is still "08:03" and the rectangle's brush is still the same rgb(9, 9, 9) value. These are narrower than the old `unscaled` check; they no longer cover kind, the hasPen/hasBrush flags, the text colour or the pen colour. I should decide whether I accept that, and probably look at whether other tests cover those fields. I also drop the explicit size assertion. A wrong operation or point count now shows up as a length mismatch in the flattened comparison rather than a dedicated failure. I attach the DPI to the `EXPECT_EQ` message instead of a `SCOPED_TRACE`.

The header comment should also change to describe the rules plainly: positions and fonts round halves away from zero, and pens are cut down to whole pixels. The hairline behaviour at 150 % and 200 % stays as described, and it should note that colours and texts are left alone. No production code changes are needed for this. The test should keep pinning the half-away-from-zero rounding on a negative coordinate, the pen truncation at 1.5×, and the hairline doubling at 2×.